Two body-writer test files each define their own private `differences` helper that compares an expected byte vector against the written one and reports mismatches. The copies have already diverged: on a size mismatch one reports "bytes written" and the other only "bytes". The wanted outcome is a single shared comparison used by both suites, so their failure messages read the same and future tests do not add a third copy.

Right now the field-width test and the version-gate test each carry a file-local `differences(expected, written)`. If the sizes differ, it returns the written size and the expected size. Otherwise it walks both vectors and appends " [i] written not expected" for each byte that differs, so an empty string means a match. Both suites use that empty string as their pass condition. The field-width test also relies on it to decide whether to skip the per-field checks after the base layout fails. The only difference between the two copies is the size-mismatch wording, which is a sign they were pasted and then drifted. I'll move one copy into the shared test support that already holds `fixturePath` (the hex fixture support, in the `qm::test` namespace) and name it `byteDifferences`, since a bare `differences` is too vague for a shared name. It will take `std::vector<std::uint8_t>` so both callers' `Bytes` convert to it.

I'm keeping the "bytes written" wording, which is the more explicit of the two. The only visible effect is on the version-gate test's size-mismatch message, and since callers only compare against "", no assertion changes. I'll also check that `Bytes` really is, or converts from, a byte vector in both files, and that the support header declares the new function. No new test is needed. The existing assertions already exercise the helper, and they should behave the same as before, both on a match and on every kind of mismatch.